When the settings file cannot be written because the disk is full, or because the device rejects writes, nothing pins down what the settings layer does. A failed save or delete could quietly report success, leave an emptied or truncated settings file in place of a good one, or raise one complaint for every failed call. The wanted behaviour: SaveSetting and DeleteSetting return false, the file on disk and the values read back keep every earlier setting, and the failure handler is told once per run of failures, with "disk full" and the file's path in the message. Once the disk works again, saving works again.

The settings tests in this file check names, escapes and hand-edited files, but none of them covers a write that fails. The FileWrite tests already mount a small tmpfs through a private Mounted class with a fixed 16k size, so the settings tests have no way to get a full disk of their own. I want one shared helper for fault injection that both suites, and the workbook export, can include. It should offer a small file system that takes a size option and can be filled to its last byte. It should also offer a failing device that works where the process may not mount anything, so the behaviour is still checked on ordinary CI runners.

The main risk is buffering. A settings file of a few hundred bytes can sit entirely in a buffer, and the failure only shows at flush or sync. A writer that trusts the buffered flush would rename an empty file over the good one. To push real bytes through, I first store 100 recent-file entries and assert that the file is larger than 5000 bytes before I break the disk. After that, a failed save must leave the bytes on disk identical to the snapshot. GetSetting must also still return the old value for File1. That means a failed save must not update any in-memory copy either, which I still need to check in the settings implementation.

I also want to pin down how failures are reported. Two failed saves and a failed delete in a row should reach the handler exactly once. Otherwise a dialog, or a line in the log, would repeat for every preference the user touches while the disk stays full. The message should contain "disk full" and the settings file path, so the user knows what happened and where. After the failing device goes away, a save succeeds and reads back. That shows the settings layer has not latched into a permanent error, and it probably means the "once" resets after a success. The settings code may need changes so that it returns false from SaveSetting and DeleteSetting, reports the error instead of swallowing it, and suppresses repeats until a write succeeds.

On structure: the same check runs twice through a lambda, once with the failing device and once with the real full file system, under separate app names so their files do not collide. The test points XDG_CONFIG_HOME at the temporary folder and restores it afterwards. It also clears the handler before any skip, so later tests are unaffected. The skip comes last, after the failing-device part has run, and it says that only that part was tried.

The FileWrite test then switches from Mounted to the shared helper and keeps its current cases. Its default size may differ from the old 16k, and I will check that.